The demo simulator always reports four conference units. That makes it impossible to see how the editor behaves when fewer units are attached, or none at all: whether buttons disable and whether the DISPLAY tab follows along. I want a way to choose, on the command line when starting in demo mode, how many units the demo device reports, from 0 to 4. The default stays at today's four. A bad value should be rejected with a clear message.

Today `parseAppOptions` knows `--demo`, `--geometry`, the hidden `--screenshot-dir` and the rest, but nothing about units. The demo startup in main hardcodes `so.units = 4`. I'll add a `--units` option taking N with a default of "4", and store the parsed value in a new `demoUnits` field on `AppOptions`, which also defaults to 4. Main then passes `opts.demoUnits` into the simulator options instead of the literal. Parsing belongs in the options function, not main, because that is where every other option is validated and turned into an error string. It also lets the existing options test cover it.

Validation has to be strict. `toInt` with an ok flag catches non-numbers like "two". The range check rejects anything below 0 or above 4, because the device reports at most four units. A fifth would enable no button and would mislead. The error message quotes the raw text back. Zero stays valid, since "no units attached" is exactly a case I want to exercise. Tests should cover these: an explicit 2 is stored, a bare `--demo` yields 4, and both 5 and "two" make parsing fail.